The calc test helper can only run the program with its arguments and collected output, so tests cannot check how the program behaves when TMPDIR points somewhere unusable, when memory is limited, or when standard output is full or closed. These failure paths need coverage, because a user should get a clear message there, not a crash.

Today the helper `Calc` in the test support builds a shell command from the quoted `CALVORA_CALC_PATH` and the quoted arguments. It always sends stdout to an "out" file and stderr to an "err" file in a per-pid temporary folder, then runs the command with `std::system`. The program's scratch setup now reports an unusable TMPDIR as an `ECalvoraError`, and echoed user text is sanitised. I want tests for those hostile environments, but the helper gives no way to set one up. I could add more parameters or separate helpers. Instead I will pass a small `Surroundings` struct with a shell `Prefix`, such as an environment assignment or "ulimit -v 20000;", and a `Stdout` redirection. It defaults to empty, so existing callers keep working unchanged.

If `Stdout` is empty, stdout still goes to the out file. Otherwise the given text, such as ">/dev/full" or ">&-", replaces that redirection. Stderr is always collected. With an empty prefix, the command only gains a leading space, which is harmless. The helper itself still calls `temp_directory_path()` in the test process, and the prefix only changes the child's environment. Tests should check the exit status and the stderr message for a nonexistent TMPDIR, and check that writing to a full or closed stdout fails cleanly.